The exempt-organization page sources define many small file-local helpers under the same short names: a data-module prefix string, amount-width constants, money and shown-field builders, a business-code exit check, line builders and registration objects. Each file compiles alone, but when several are combined into one translation unit these names clash. Some clashes carry different values, such as a 13-character amount width in one file and 15 in another. The pages should build together without ambiguity, with no change to what any page shows, binds to or validates. Copied helpers, like the business-code check, should live in one place.

This page builds the statement-of-revenue grid. An anonymous namespace holds kAmountChars at 13, which Width feeds into a probe TSEdit and which LineUp compares against each edit's DisplayWidth to fix column widths. A second anonymous namespace holds the string dm set to "DmNClc.", the Col builder, FourColumns, a helper named Line, a BusCodeExit validator and the BusCode and Indicator builders. Nothing here is wrong inside the file. The names are simply too generic.

The problem shows up when sources share a translation unit, which is probably how the module is built or is about to be built. Anonymous namespaces don't help then, because they all merge into one. The Form 990-T page has its own AmountChars at 15 along with Money and Shown. The 990-EZ page has kDm, Money and Shown. Other pages each have a TVelmoClass named Registered or Registered20. Line is especially risky, because the EZ page calls EZPage::Line and a free Line in the same unit is a trap. Two constants named for amount width but set to 13 and 15 would be a real conflict, not just a redefinition.

I see two options. I could wrap each file's helpers in a namespace named after the file, or I could give the purely local names specific spellings and pull the truly shared pieces into headers. The second fits what the code already suggests. The "DmNClc." prefix and the Money/Shown pattern are repeated across the NClc pages, so they belong in a shared NClc pages header. The business-code check is a rule, not a layout detail, so it should have one home in its own header, used by every business-code field. The column width and the line helper are specific to this layout, so I'll rename them to describe what they are: the amount chars of a statement column, and a line of four columns. The other files will get matching treatment. Registrations will be named after their class, helpers like Text will become TextLabel, Years will become AveragingYears, and the SchC page will qualify SchCPages::Money instead of using the namespace.

Behavior has to stay exactly as it is. The shared prefix must still read "DmNClc.", or every binding on this page breaks without any error. The shared business-code exit must keep the current rule: trim the text, accept a length of zero or six, and otherwise throw EInvalidEntry with "Business code must be 6 numerics". I still need to check that the shared version matches this before I drop the local one. The width must stay 13 in all three places that use it, Width, LineUp and Col/BusCode/Indicator. LineUp picks edits by DisplayWidth equality, so a mismatch would quietly leave some columns unaligned. kColumnCell stays as it is, though I should check that no other page defines the same identifier.

The calls to Line on lines 2g, 3, 4, 5, 11e and 12 need the new name. I'll keep the totalComputed flag where it is set today, so the total lines keep their computed first column and the other lines stay editable. The new includes for the business-code and NClc headers go next to the existing page includes. The removed dm must not linger anywhere else in the file.

For tests, the main check is that the exempt pages compile when combined into a single unit, plus a normal build. On the page itself, a business code of one to five digits should be rejected with the same message, while blank and six-digit codes pass. Column edits and headings should still line up at the 13-character width. A spot check of a few bindings, such as cervRoyalties and cepsrTotal, should confirm they still resolve under "DmNClc.".